If a phrase's full rendering is replaced twice before any audio block takes the queued pass, the player can hold a stale pass. The block should discard it, ask for a fresh pass, and hand back old renderings. The display should show no playhead for blocks that never played the phrase.

The existing test only checks that a pending pass of other content or length is dropped when it is loaded. It does not cover a full rendering that is swapped again after the pending pass was queued but before any playBlock ran. In that window the queued pass belongs to the previous full rendering. I want playBlock to drop it, report needsNextPass so the pass for the current phrase gets prepared, and report retiredRenderings so the superseded buffers are freed off the audio thread. Afterwards hasPendingRendering must be false and loadPending must accept a pass that matches the new rendering. I'll extend the test with that exact sequence. The player code probably needs a look to confirm that playBlock compares the pending pass against the current full rendering.

Separately, BlockPipeline::process publishes the player's playhead even when the block ended early. That display is then a tick from a phrase that never advanced. I'll pass whether the phrase played (the negation of endedEarly) into publishDisplay and publish -1.0 as the playhead otherwise. The header declaration changes to match. Display consumers probably need checking to make sure they treat a negative tick as "no playhead".